When a project's store (.HDT) or project file (.TBX) has been cut short or damaged, opening the project today can go ahead on what remains. Topics past the end of the store are lost, and a truncated outline is saved back over the project file when it closes. The recovery copies made at opening can also be overwritten with the damaged files. Such a project should be refused at opening, and nothing of it should be written. The author should be told and offered a restore, and restoring should bring back the whole project from the good copies.

Right now `OpenTopicStore` refuses only one broken state: a project file whose store is missing. Before that check it clears the read-only flag on both files. A store cut in the middle of a record, or cut before the records of the last topics, still opens. So does a project file cut inside its outline or inside its record numbers. The project then runs on partial data, and at close the partial outline is written over whatever the file still held. The recovery copies are probably at risk too. As `MakeRecoveryCopies` is described today, opening copies `.HDT`, `.TBX`, `.INI` and `.KEY` over the `~` files with no regard to their state. A damaged file opened once can therefore replace its only good copy.

The fix is one soundness test that both the opening and the backup consult. In `ProjectFilesSound`, a store with no project file is fine, but a project file with no store is not. The store's size must be a whole multiple of `kTopicRecordSize`. The project file must pass a structural check that also returns the record numbers it names. Each of those record chains must stay inside the store, and any exception while opening the store or following the chains counts as unsound. I run this before `ClearReadOnly`, so a refused project is left byte for byte as it was. I could instead catch failures inside the existing try block while loading. That would be too late, because by then the project is marked open and a close would save over the files. I also don't want to rely on size alone. A store cut exactly at a record boundary has a valid size, yet the last topic's chain runs past its end.

The recovery-copy rule has to follow the same test. Damaged files leave every `~` copy untouched. When the files are sound, each copy is replaced whole and never truncated first, so an interrupted copy can't itself produce a cut file. The structure check of the project file is tested separately, including a cut after every byte. The only cut it tolerates is a missing final LF.

The window-level test has to pin down the whole user path. I first write a long text into the last topic so that it spans several records, using at least 40000 bytes of varied lines. I confirm the store is ten records of 8853 bytes. A second opening then makes the recovery copies of that state, and I record every topic's text. The store cases are a cut inside the first record, a cut in a later record, a cut exactly at a record boundary before the last topics, a cut at the boundary inside the last topic's chain, and a zero-byte store. The project-file cases are a cut in an outline line, a cut inside the record numbers, and cuts just before and inside the last line. They also cover a count running past the end, a record number beyond the store, and a zero-byte file.

For each case, answering No must leave the project closed. The messages must be exactly the error "Corruption - Projet non utilisable" followed by the confirmation asking to restore the previous version. The folder must be unchanged, checked by comparing every file's bytes before and after. Answering Yes must put back the copy, whose name comes back in capitals, so I look it up by "EXEMPLE". It must also move the damaged file into the "ERROR" subfolder unchanged. The next opening must then show all nine tree items and every topic's text intact.

The other pieces come with this. The test helpers need a way to read a folder's bytes and list what changed. One existing file test needs its global-page count set to zero, so that the stricter check still accepts its store.